While the installer downloads its package, the progress page shows only the bar and its percentage. Users cannot see how much has arrived, how fast it is coming or how long is left. When the connection stalls, the spinning animation keeps turning as if work were still happening. We want a line under the bar during the download that shows bytes received out of the total, the speed, and the time remaining. If no byte arrives for a while, the line should say the installer is waiting for the network and the animation should pause. The line should be empty once the download ends or fails.

Today `OnStatus` handles `DL_CODE_PROGRESS` by calling `ShowProgress` with a scaled percent, and `DL_CODE_FAIL` by calling `OnDownloadFailed`. `DL_CODE_START` and `DL_CODE_SUCCESS` fall through the switch untouched. Progress reports carry a text field that probably holds the byte counts, but we ignore it. Nothing measures the rate. The page also updates only when a report arrives, so a stalled transfer would leave the page unchanged.

I'll keep the arithmetic in a separate `DownloadMeter` kept in `InstallProgress`. `InstallerFlow` only feeds it timestamps and counts, then renders `DetailText(reading)`. Time comes from a new `NowMs` on the screen interface, so tests can drive a fake clock; the real window returns `GetTickCount64`. To detect a stall with no report arriving, I start a one-second timer, `kDownloadDetailTimer`, when the download starts. The existing `OnTimer` calls `ShowDownloadDetail` when it fires. I prefer the timer to guessing from report gaps because the whole point is that reports stop coming. The animation follows `reading.waiting`. I remember the paused state in `animationPaused_` so start and stop are called only when the state changes.

There are several edge cases. Skins without `progressDetailLb` get no timer and no text, so every entry point checks `HasControl` first. A progress report whose text has no counts still moves the bar but leaves the meter alone, and the line keeps its last value. `ShowDownloadDetail` does nothing before the meter has started, which covers stray timer ticks. On success and on failure, `EndDownloadDetail` stops the timer, resets the meter, clears the label, and restarts the animation if it was paused. That way a failed download that gets retried, or the install phase that follows, never inherits a frozen spinner. I call `EndDownloadDetail` before `OnDownloadFailed` so the failure UI starts from a clean page.

The fake screen needs the new control and a settable `nowMs`. A table-driven test should walk through the steps. At start the line is empty. One sample shows sizes only, with no speed yet. Later samples add speed and time left. A report without counts keeps the previous line. A timer tick 5 s after the last byte shows 等待网络… with the animation stopped. New bytes resume the speed line and the animation. Success clears the line. Finally the test should assert the timer is no longer running.